The mouse-mapping tests check only the first and last pixel of the letterbox bars. A pixel a few steps inside a bar can fall into a different rounding case. It should still map off-screen and never onto the screen's edge, and the tests should pin that down.

In the WindowPixelsToDriverUnits table, the left bar's last pixel (79) maps to -2 and its first pixel (0) maps to -40. The top bar's last pixel (49) maps to -1. From the right-bar and bottom-bar cases, one driver unit is probably two window pixels across and four down. So pixel 79 is half a unit outside the screen and pixel 49 a quarter unit outside. A pixel three steps into either bar is further outside, 1.5 units at 77 and three quarters of a unit at 47. Truncating toward zero would give -1 at 77 rather than -2, and would slip 47 to 0, the edge, just as it would 79 and 49. The current cases don't exercise these pixels.

I'm adding two rows rather than changing the mapping. Pixel 77 in the left bar should still give -2, and pixel 47 in the top bar should still give -1, both with the same sizes and mode as their neighbours. These rows fix the result to be the same off-screen unit as the bar's last pixel, so a later change to rounding can't quietly move these pixels onto the edge. Whether the mapping code already does this needs a run to confirm.